Interrupting a report with Ctrl-C or SIGTERM can end the process in the middle of a line, so whoever reads the output gets a cut-off last line. A reader of standard error that goes away also kills the whole run, even though standard output is fine. And when a file on disk fills up partway through a line, the error says nothing about how much of that line is actually in the file. The wanted behaviour is that a stop request ends the run only between lines. Losing the stderr reader should not end the run. Losing the stdout reader should still end it the way shells and pipefail expect. A disk-full message should say how much of the cut line got through.

Right now RunEntry decodes the arguments and returns whatever the entry function returns. It touches no signals, so SIGINT, SIGTERM and SIGPIPE keep their default dispositions. FdLineWriter::Emit turns one line into UTF-8 and loops on write(2). It retries on EINTR, and on EAGAIN once the descriptor is writable again. On any other error it reports only the errno text, and it returns kClosed for EPIPE. Under the default SIGPIPE, though, that EPIPE branch is probably never reached: the process dies inside write(2). That means a closed stdout kills us with threads still running, and a closed stderr does the same even though stdout is healthy.

The underlying cause is that every signal ends the process wherever it lands. I want stops to go through RequestStop, which probably lives with the writer code. A signal arriving while a line or a batch of held lines is being sent then ends the process only after that output is out. So the SIGINT and SIGTERM handler only passes the signal to RequestStop and restores errno. I install it with SA_RESTART so the write loop and the walk's reads carry on while a line is in flight. I mask both signals inside the handler so one cannot interrupt the other. If the caller had ignored a signal, for example a background job in a non-interactive shell, I leave it ignored rather than overriding it.

For SIGPIPE, I first considered leaving the default alone and only handling stderr specially. But a disposition is process-wide, so I ignore SIGPIPE and let each writer see EPIPE and decide for itself. That changes how a run ends when its stdout reader vanishes. Scripts, `set -o pipefail` and callers using waitpid may rely on death by SIGPIPE (141 in a shell). So I record whether SIGPIPE was already ignored at startup. After fn returns, when the walk has stopped and the threads can be joined, I re-raise SIGPIPE if StdOut() is closed and it was not ignored before. If it was ignored from the start, the run keeps its ordinary status. platform::EndBySignal resets the signal to its default and raises it. Since it may be called from inside a handler where that signal is blocked, it then unblocks it with pthread_sigmask. It falls back to _exit(128 + sig) should the process somehow survive.

Emit now gets either a single line or a batch of held lines, so I rename its parameter and update the class comment to match. For the disk-full case I need to know how many bytes went out. I replace the shrinking string_view with a `done` offset and pass bytes_ and done to CutLineNote, which turns them into a note on the error text. EAGAIN and EINTR still retry as before, and EPIPE still maps to kClosed.

Other files move with this. LineWriter gains the holding and batching and probably the stop logic itself. The Windows writer needs a console control handler, plus a way to find how much of a failed disk write landed: it has no byte count, so it has to compare file positions. CutLineNote has to be shared by both.

Tests should run RunEntry in a forked child writing to a pipe, as the real main does. They should check that a closed stdout reader still gives SIGPIPE status, and that a stop signal never leaves a partial line. A file that fills mid-line should produce a message counting the cut line. At the LineWriter level, held lines should go out in one Emit, a line left unfinished should stay behind the held ones, and nothing at all should be sent after a failure.